A group box paints over the controls it frames. When a control is created before the group box around it, so that it sits above the box in z-order, the box covers it as soon as the box repaints. The statistics dialog shows this: its log grid sits inside a group box and can end up hidden behind the dialog's face colour. A group box should draw only its frame and label, and leave what lies inside it, and above the frame beside the label, to whatever is underneath.

The group box in our button implementation probably fills its whole rectangle with the face colour, either when it erases its background or when it paints. That matches neither the peer scenario tests/winpeer/sc_groupbox.cpp nor real Windows. A framed control made before the box lies above it in z-order, yet a repaint of the box still covers it. In the stats dialog this hides the log grid. Checking the logs repaints the grid, which is probably why the bug only shows for one saved SelectAll value. Clipping siblings would be the wrong fix because z-order already puts the inner control on top. The box itself must stop painting its interior, in both the erase step and the paint step, and draw only the frame lines and the label.

I need one test here, beside the other button colour tests. It uses a parent whose class background is COLOR_3DFACE and a child made first, with a COLOR_HIGHLIGHT background, at 20,30 sized 60 by 20. It then makes a BS_GROUPBOX at 5,5 sized 120 by 60 around that child. The test paints the parent and the child, then invalidates the box with erase set to TRUE and updates it. With the erase flag set, both the erase and the paint path run.

The pixel probe at 50,40 must still be the highlight colour. At 110,40, inside the box but outside the child, it must be the parent's face colour. On its own that second probe cannot tell a fill from a transparent interior, since the fill colour is also the face colour; it only confirms that nothing else is drawn there. At 5,40 the frame's left edge must differ from the face colour, so the frame is still drawn. The stats dialog test separately checks the grid's area below its rows for COLOR_WINDOW under both SelectAll settings.